The PulseAudio driver source and the sound test sources no longer match the project's clang-format style. Includes are out of sorted order, and several lines run past the column limit: callback registrations, a conditional error message, the stream flags and a long comment in the test helpers. Any later edit to these files therefore drags unrelated reformatting into its diff, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so that future work on the sound code stays reviewable.

The driver code works; the problem is only its layout. `<optional>` sits between `<cmath>` and `<fcntl.h>`, so the include block is not alphabetical. Several statements also exceed the column limit, which is probably 100. These include the `pa_context_set_state_callback` and `pa_stream_set_state_callback` calls with their inline lambdas, the ternary passed to `defer` in `onContextState`, and the `pa_stream_flags_t` expression. The test helpers have the same drift: `<thread>` is out of order, the `pactl` call for `suspend-sink` is too long, `installed()` is squeezed onto one line, and the LoopWatch comment has one overlong line.

I want the formatter's exact output rather than hand-tuned wrapping. The goal is that running clang-format on these files leaves them untouched. Any manual choice that differs from the tool would be undone on the next run and cause noise again. So I accept its choices even where they look a little odd. For example, the write-callback lambda gets its body on its own line, while the suspended-callback registration just below keeps its compact shape because it still fits.

The one place that needs care is `signal()`. The formatter moves `[[maybe_unused]]` up onto the `if (m_fds[1] >= 0)` line, so the declaration of `n` starts on the next line. The tokens are the same and in the same order, so the attribute still applies to the declaration of `n` and the compiler should treat it the same. I could restructure it instead, for example by dropping the variable and casting the `::write` result to void, or by adding braces. That would be a real code edit inside what should be a pure formatting pass, so I leave the construct as it is. The `defer` call is similar: the formatter pulls its argument onto its own lines, but both message strings and the `Phase::Connecting` condition keep their text and meaning.

Nothing outside these files should depend on layout. The sound-faults test is being touched at the same time: it reformats a `return` of lambdas and also records how long sound takes to come back after `mendIt()`, printing it with `qInfo` next to the UI-thread wait. That extra logging is a small separate addition. It does not change any assertion, because the `QVERIFY2` on `blocked < UiBudgetMs` stays as it is.

To check the work, the project should build with no new warnings. The `[[maybe_unused]]` placement in particular must not bring back an unused-variable warning. The sound tests, including outage and recovery, should pass exactly as before. Running the formatter over every touched file should then produce no further changes.